The scoring handlers on DataWindowState are named after the widgets that used to call them, and those names are unclear: bbhitungClick, cbBENARChange, CbSALAHChange, cbMAKSChange, ScoredNumClick, AntiMInusClick, SaveScoreNo1Click, SaveResultEvaluation1Click. Anyone reading the code has to trace each name back to a control to learn what it does. This is a pure renaming. Each of these methods should carry a name that says what it does or which input changed. Behaviour must stay exactly the same, and every caller must keep building.

Each of these state methods carries a widget-style name, and none tells the reader what happens. bbhitungClick looks at the first character of PageType. For '0' it calls ScoreWeightSum. For '1' it saves the score settings through SaveScoreNo1Click and then calls RescoreProject on CurrentTemplatePath. cbBENARChange saves the settings and scores, and CbSALAHChange and cbMAKSChange just forward to it. ScoredNumClick copies Scored into sgbobotVisible and sbidon2Visible, then scores. AntiMInusClick applies the window to the sensor if there is one, saves the options, then does what ScoredNumClick does.

I want names that say what each one does: ScoreProject, SaveScoreSettings, and RightScoreChanged, WrongScoreChanged and DivisorChanged for the three score inputs. The two toggles become ScoringToggled and AntiMinusToggled, which also fixes the odd casing. SaveResultEvaluation1Click becomes SaveResultEvaluation. I am keeping the forwarding structure, with the wrong-score and divisor handlers calling the right-score handler, so the change stays purely mechanical. Merging the three into one would be tidier, but that is a separate change. I am also leaving the data member AntiMInus and the widget-named fields such as ebbenar and sgbobotVisible alone, because they are probably tied to the UI and to the option files.

The declarations in the class header need the same renames. The DataWindow widget code calls RightScoreChanged, WrongScoreChanged, DivisorChanged, ScoringToggled and AntiMinusToggled, and gets similar renames of its own handlers. Any other callers, including tests, still need a look to confirm they use the new names. Existing tests should pass unchanged once the names are updated. What they should pin down is that each of the three input handlers still saves the settings and rescores, and that a PageType that is empty or starts with another character does nothing.